The calendar anchor-day test hard-codes the years 1 and 9999 when it checks that the first and last supported dates map to the boundary day numbers. If the supported year range is ever defined or changed elsewhere, the test drifts out of sync. It should follow the library's declared year limits.

The AnchorDays test checks that dayNumber of January 1 of year 1 equals kFirstDayNumber and that dayNumber of December 31 of year 9999 equals kLastDayNumber. The day-number bounds are already named constants, but the years next to them are bare literals. So the test quietly assumes a range that is probably defined, or about to be defined, alongside kFirstDayNumber and kLastDayNumber. I'm expressing those years as kFirstYear and kLastYear so the boundary checks follow whatever range the calendar code declares.

This only works if those constants exist in the header the test already includes. I still need to check that they are defined there and equal 1 and 9999, so that nothing shifts for the other anchors. The checks should keep confirming that the first day of the first year and the last day of the last year map exactly onto the two day-number bounds. The 1899-12-30 and 2016-01-01 anchors and the dayOfWeek assertions stay as they are.